The config-dialog action test suite holds two cases that no longer belong in it. One covers the tick cascade on the run of 43 boxes. The other covers Cancel versus Apply: what gets written, how often the file is saved, and when tiles are laid out again. Both should come out of this suite so that it covers only what it is meant to cover here, which includes opening in the present order and the port/speed handling. The remaining tests must still build and pass without warnings.

The suite builds a `Rig`, marks a run of 43 entries present, calls `cfg.Prepare(0)`, and checks a string picture of the tick boxes. `TickRuleAtTenAndFortyThree` pins the cascade. Unticking index 9 unticks and disables everything above it, giving `TickRun(9)`, and sets `ApplyEnabled` and `UirTicksChanged`. Re-ticking 9 gives `TickRun(10)`. Toggling index 42 affects only itself. `CancelKeepsPresentApplyWritesAndRelayouts` checks several things. Cancel leaves every `Present` at 1 with no saves or relayouts. Apply writes `Present` as 1 below index 6 and 0 from 6 on, with one save, one relayout and `CfgApplied` set. A second Apply with no click saves again but does not relayout.

These cases are leaving this file. I can't tell from here alone whether that is because the same behaviour is covered elsewhere or because it is being defined differently. I need to check the related code to make sure I'm not silently dropping coverage that nothing else provides. Removing whole tests is cleaner than trimming them. Half of either test would pin a partial contract that reads as though it were the full one.

The fallout inside this file is small but real. `TickRun` sits in the anonymous namespace. If `OpeningFollowsPresentInOrder` and the later tests no longer use it, the compiler may warn about an unused function. I need to look at whether the case table still builds its pictures with it, and delete the helper if not. The same applies to `Rig` members such as `saves` and `relayouts`, and to `Cancel`/`Apply` call sites. Those are members, so an unused one causes no warning, but it is worth a look for tidiness.

No new assertion is needed here. The remaining tests must still compile and pass on their own: the opening-order cases, including `UirTicksChanged` staying false after `Prepare`, and the port/speed test. If the cascade or Cancel/Apply behaviour is meant to survive, a test should pin it somewhere else. That test should cover the boundary at index 9, the top box at 42, and the save-without-relayout behaviour on a repeated Apply.